On the stock card dialog, the "Detay göster" button is always disabled, because the card's movement list was waiting on the movement reports. Those reports now exist. The button should open the movements of the card currently being viewed, so a user can see a stock item's history straight from its card without going through the reports menu and typing the code in again.

Today the stock card dialog builds "detailButton" by hand with formButton, disables it, and adds it to the row without connecting it. The other buttons, except the close button, go through the local add helper, which wires a member slot. The stock list dialog has the same dead button, and the reports side now gives me a stock movements form that takes the books connection, a stock code and an owner. So the simplest fix is to register the button through add like its neighbours and give it a slot, showMovements. The slot reads STOKKODU from m_card and opens the form modally through runModal with a ModalCommand of ReportForm, the same pattern the shell commands use for list reports. Creating a ReportForm directly would skip whatever runModal does with the user and owner, so I'll go through runModal.

Edge cases: the dialog may be adding or editing, or the opening-balance part may be mid-edit. busy() already covers both, and showing movements then would be confusing. A new, unsaved card has m_id 0, and a card may have an empty code. In all of these I simply return. The report form itself hides its list button and lists at once when a stock is set. A test should check that the button is enabled and opens a ReportForm for the current code in browse mode, and that nothing opens while editing.